The Check Update box shows the release notes it gets from the update server. Today, markup in those notes can show up as clickable links. The notes should appear exactly as the server sent them, as plain text with no links or markup, so the box never offers an address other than the project's own download.

Right now showResultBox builds the QMessageBox with ResultText(result) as its text and puts result.notes into the informative text. Neither is given a text format, so Qt probably uses its default auto-detection. Notes that look like rich text, such as an anchor tag, then render as markup with a live link. Setting the format on the informative text alone is awkward, so I fold the notes into the main text after a blank line. I create the box with an empty text, call setTextFormat(Qt::PlainText), and then set the combined string. Keeping the Download button pointed at the project address is not affected.

The existing test in CheckUpdateTest needs updating. Its notes should contain an anchor tag, and it should read only box->text(). It should check that textFormat() is Qt::PlainText and that the literal markup appears unchanged, while still checking the version and the download URL.